The C++ sources follow no single layout. Some namespaces open their brace on the same line. Some wrapped arguments line up under the opening parenthesis while others use a plain indent. Short switch cases sit on one line, braced initializer lists have no inner spaces, and some lines run far past a sensible width, especially `recusa(...)` calls with long Portuguese messages. This makes reviews noisy and hand-formatting a matter of taste. I want the whole codebase reformatted to one consistent, tool-enforced style, with no change at all in behaviour or in any user-visible message text.

Right now this loader file, which reads the reference and layout CSVs, mixes several layouts. `namespace vex {` and `namespace {` keep their braces on the same line. The continuation arguments of `recusa` are lined up under the opening parenthesis, so they drift far to the right. Several calls put the file name, the line number and a whole `QStringLiteral(...).arg(...)` chain on one very long line. The nested ternary that picks the null `QVariant` type is aligned by hand. The other files have the same problem: one-line `case X: return ...;` labels in `nomeConjunto` and `tipoSql`, and initializer lists like `{"INFCADC", ...}` and `SituacaoConjunto s{c, ...}` with no inner spaces.

The cause is that nothing enforces a style, or the formatter's settings don't match what people actually want. So each edit follows whatever the nearby code happened to look like. I want one formatter configuration run over every source file. My rough targets are Allman-style braces for namespaces and classes, a fixed continuation indent instead of aligning under the parenthesis, a line length cap, spaces inside braced lists, and each case body on its own line.

I could fix only the worst long lines by hand, or format only the lines I touch with a diff-based tool. Both leave the tree half-converted and keep the argument going in every review. Running the formatter over the whole tree in one pass, with no logic mixed in, keeps the change purely mechanical. It also means blame-skipping tools can ignore it later.

The edge cases are about what the formatter must not touch. Long string literals are not split. The message "texto fora do padrão UTF-8 (use --cp1252 para arquivos Windows-1252)" stays whole and simply moves to its own line after `return recusa(nomeArquivo, l,`. The accented characters in these messages must come through byte-for-byte. Chained `.arg(n).arg(nome).arg(campo.largura)` calls get split one per line, and their order must stay the same because `%1`, `%2` and `%3` depend on it. Lambdas that now fit are folded onto one line. The `std::sort` comparator still orders by `qstrcmp` on `tabela->nome`, and the `std::any_of` check still compares names case-insensitively. The ternary keeps the same branch order: `Texto` maps to a string, `Real` to a double, and everything else to an int. I will check that comment placement survives, such as the comment above `procuraTabela` in `contaLinhas`.

Beyond this file, the same pass covers the schema definitions, the `vexctl` `info` command and the installer code, and probably every other source file too. The configuration file itself has to be committed alongside. If there is a CI job, it should probably gain a formatting check so the style holds from now on. That still needs a look.

For testing, the existing suite should pass with no test edits, because no behaviour changes. The error strings from `preparaArquivo` and `preparaPasta` need particular care. Examples are "coluna %1 repetida", "falta a coluna obrigatória %1" and "a tabela %1 já vem do arquivo %2", along with their line numbers, and tests may compare these exactly, so they must stay identical. The key invariant to pin down is that running the formatter a second time changes nothing, and a formatting check in CI is the natural place to enforce it.